The user management page's "view permissions" action decides whether the signed-in user may see another user's roles and commands from the rights cached in the window. It then reads the authentication database itself, on the UI thread, outside the session. If an administrator loses the right while signed in, the view still opens. The check and the read should go through the session, like the page's other user operations. A refused or failed view should say why. When the user list cannot be loaded, the page should report the error and keep the rows it already shows.

Today `onViewPermissions` takes the row, tests `manager->isLoggedIn()` and `manager->permissions() & ORVIK_AUTH_PERM_ADMIN`, and then calls `EffectivePermissions::read(authDbPath, u.userId)` directly. The comment beside it admits the problem: the view reads the database behind the session manager's back. The mask is only what the manager last recorded. The read also blocks the UI thread. I want the session worker to do the read, after it has confirmed the administrator right. The answer comes back as a signal with a code, the user id and the permissions. The page then shows `authErrorText(code)` on refusal and keeps its existing database-error message box for a read that fails after it was allowed.

Copying the local guard onto the worker thread is not enough, because it would still check the cached mask. The confirmation belongs with the session. The manager then needs a `viewPermissions(dbPath, userId)` call posted to the worker, a `permissionsViewed` signal forwarded from the worker, and `EffectivePermissions` registered as a metatype so it can cross threads in a queued signal. The page header has to include it too. The page keeps passing its own `authDbPath`, so tests can still point it at their own file.

Since the answer is now asynchronous, the page has to remember what it asked for. I store the asked row as an `std::optional<UserInfo>`, not an index, because a reload can move users between rows before the answer arrives. The dialog title uses the stored username. If the answer's userId does not match the pending request, or nothing is pending, the page ignores it. So asking about A and then B drops A's answer. Once an answer is taken, the pending request is cleared, and a duplicate answer does nothing.

The users list signal now carries a code as well. A non-zero code means the list was refused, so the page shows a status message and returns before touching the selection or the rows. Without the code, a failure probably arrived as an empty list and emptied the table. Every other receiver of `usersListed` still needs a look for the new signature.

Tests should check several things. A refused view shows the error text. An answer for another user is ignored after a second request. A failed list leaves the rows and the selection unchanged.